The test helpers for building simulated channel configurations have a general, codec-parameterized builder. Only H.264 is ever requested through it, so the extra layer just adds indirection. The helpers should be simplified so that an H.264 channel is built directly, with the same settings as today.

Right now `video(codec, faults)` fills a `ChannelConfig` with the given codec at 320x240 and 15 fps, plus the faults. `h264(faults)` is only a thin wrapper that passes `ChannelConfig::Codec::H264` to it. In this file every caller seems to go through `h264`. The generic builder probably exists for a second codec that never showed up, and related tests elsewhere are also being pared back. I will fold the body into `h264` and drop `video`. I could keep `video` for some later codec, but an unused parameter is harder to read than just adding a builder when one is needed.

The resulting config must stay identical: codec H264, width 320, height 240, fps 15, and faults passed through unchanged, with the default of no faults. That way every row built from it behaves as before. I still need to search the rest of the file for any direct call to `video`, because removing it would break that call. No new test is needed. The existing rows, including the damaged-picture checks under losses, should keep passing unchanged.